Today the converter rejects --colour unless the output is --stdout, with the message "--colour applies to --stdout only: frame files are written in grey". A user who converts a clip or picture to a folder of frame files can only get grey text, so the colour a player could show is lost. With --colour full or --colour ink, a file conversion should write each frame's colours beside that frame. The colours must match the frame's text and be kept at the precision frame files store. Where colour is not allowed, such as ink with the ramp, the run should still give a clear usage error.

Right now the command line refuses --colour for file output with one fixed message. On the run side, the PictureRun Convert hook returns only a const std::string&, the text of the frame. So even a glyph style that could produce colours has no way to hand them to the writer. ConvertRun's GlyphHook wraps GlyphArt and returns its text, and the ramp path passes an empty hook so the converter's own ramp runs. The missing piece is a way through the run to carry colours next to the text, and the run itself has to write them as a colour file beside the frame.

I'll change the hook to return a small value holding the text plus an optional pointer to a ColourGrid. PictureRun then writes that grid beside the frame, at ColourFile::PathBeside of the frame path, made for the frame's text. When the pointer is null, no colour file is written. I prefer this to a second hook for colours, because one call keeps text and colours from the same conversion together, and the colour file is keyed to the frame's text hash. A separate grey pass followed by a colour pass could drift apart.

Frame files store colours at reduced precision, so the grid gets rounded before it is written. I'll add ColourFile::RoundForStorage. It rounds each channel to the nearest even level with halves going up, and clamps at 255 because no even level exists above it. In ConvertRun, a Stored helper copies the colour art's grid into a member, rounds it there, and returns a pointer into that member. The grid therefore outlives the hook call, in the same way the text reference already has to.

ConvertRun needs the glyph style, the colour mode and the face used by the ramp. With a colour mode and a glyph style, it converts through ColourArt in that style. With colour and no style, the ramp path runs in colour. In that case the characters should stay exactly what the grey run would write, so --colour full only adds colours and never changes the text. Ink colour makes sense only for detail or ascii, whose glyphs are chosen for black paper. For the ramp, --colour ink must become a usage error that says so and points to --colour full. An unknown mode such as grey gets "--colour wants full or ink, not 'grey'".

The edge cases are these. A frame with no colours must leave no colour file at all, not an empty one. Channels of 255 stay 255, while 0x01 becomes 0x02 and 0xFD becomes 0xFE. A flat picture of one colour in detail style should come out as blank cells on paper of exactly that colour. That colour is 0x6496C8, all even channels, so rounding leaves it unchanged.

The tests should cover several cases. For each of full, full with detail, full with ascii for terminal, ink with detail, and ink with ascii, both frames of a two-frame clip should read back a non-empty colour grid, and every channel should be at stored precision. For full with the ramp, each frame's text should equal the grey run's. The flat BMP should give paper equal to its colour everywhere and text of only spaces and line breaks. The usage-error table should drop the old stdout-only lines and add the ink-with-ramp and bad-mode messages. There should also be a PictureRun test where only the first frame's hook returns a grid, and a unit table for RoundForStorage.